The stale desktop folder test's case for a folder planted by another user is skipped more often than it needs to be, even when the suite runs as the system administrator. That leaves the "another user's folder is never cleared" rule unproven. It should run whenever the tests run as root.

Today `IsClearedOnlyWhenItIsAFolderOfThisUsersDeadRun` skips the `Planted::AnotherUsersFolder` case whenever `qvtest::ForkedStep::canRunAsAnotherUser()` is false. That check probably asks more than this case needs. It likely wants the other account to reach things by their names, and that fails when this test executable sits in the desktop's private folder. In this case, though, the other user plants its folder through the shared folder's descriptor, which is handed down to it. It never opens the temporary folder by path.

The only real requirement is the power to act as another user. So I gate the case on `::geteuid() != 0` and keep the existing skip message, which already says that only the administrator can create a folder as another user. I also write a comment explaining why the stricter check does not apply here, so nobody puts it back later. The general check stays in place for tests that really need it, such as the new startup test for the office's group, which still uses `canRunAsAnotherUser()` and `whyNotAsAnotherUser()`.

The planting itself needs a look. It must truly go through the handed descriptor and never through a path, or it will fail when root runs it from a private folder instead of being skipped. The result to keep is that, under root, this case runs and checks that another user's folder is left untouched.